When the program is asked to end while a drawn message box is up, or the box's window goes away without a button being pressed, a Yes/No box can come back with its default button's answer. That may be Yes, so the program could go ahead with something nobody agreed to. Such a box should answer as its close button would: Cancel where there is one, otherwise No, and never Yes. Also, every box today sits above all other programs even when nobody asked for that. Only boxes requested as top-most or system-modal should do so. And the end-request log should name the box by its caption and text.

Right now, when the modal loop ends without m_answer set, MessageBoxWindow returns m_cancel if it is nonzero and m_default otherwise. A Yes/No box sets m_cancel to 0 on purpose, so Escape cannot dismiss it. That means it falls back to m_default, which can be IDYES. This matters more now: the new end-request path (CloseModalWindows / CloseForEnd) sends WM_CLOSE and, if the loop keeps going, calls EndModalLoop(IDCANCEL). The box ignores RunModalLoop's return value and reads only m_answer, so a Yes/No box closed this way could hand back Yes.

I don't want to reuse m_cancel for this, because making it nonzero for Yes/No would let Escape dismiss a box that is meant to require a choice. Instead I'll add a separate m_closed: IDCANCEL for Yes/No/Cancel, IDNO for plain Yes/No, and m_cancel whenever that is nonzero, which gives IDOK for an OK box. The field defaults to IDCANCEL for any kind that sets neither m_closed nor a nonzero m_cancel. The return value for "no button pressed" then becomes m_answer if set, else m_closed. I'll state in a comment that it is never Yes.

Separately, CreateEx always passes WS_EX_TOPMOST, so an ordinary box floats above every other program. I'll set that flag only when the request's type includes MB_TOPMOST or MB_SYSTEMMODAL. Otherwise the box stays tied to its owner and goes behind other programs along with it. I'll also override ModalDescription so the end-request log shows the caption plus the box's text, not just the caption. The base virtual is added to CWnd alongside this.

A test should run in its own child process, because the closing state lasts for the thread's life. It should open a dialog, raise a Yes/No box from it, and trigger the end request from the owner's timer while the box is up. Then it should check that the box answers IDNO, the dialog answers Cancel, and a dialog opened afterwards closes as soon as it starts.